GameState is one flat record. Timer phases, score popups, sparkles, the board, undo snapshots and the gesture in hand all sit side by side as loose fields. Flags such as active, visible, stepping, dealPending and gameOver are ints that get compared against 1 or 0. A reader cannot tell which fields belong together, and an int flag invites stray values. The state should be grouped into sub-records that say what they hold, and yes/no fields should read as true or false. Behaviour must stay exactly the same. This file's idle step and the popup and sparkle code need to follow the new shape.

Right now this file reaches straight into GameState for popupPhase, popupPhaseSeen, sparklePhase and sparklePhaseSeen, and for the popups and sparkles arrays. It tests flags as integers: p.active != 1, p.visible != 1, s.stepping != 1, s.active == 0, g.dealPending == 1, g.gameOver == 1. The state header is being reshaped. It gets a TimerPhases group holding the four phase ints, an overlays group holding the popup and sparkle slots, and bool flags in place of int ones. Every access here has to follow that shape or the file stops compiling.

The phase fields stay ints, because the timers flip them between 0 and 1. So flipPopupPhase and flipSparklePhase keep their "== 0 ? 1 : 0" form and only change the path to g.phases. I could have turned the phases into bools and negated them. But the header keeps them as int, and the idle step only asks whether phase and phaseSeen differ. Either representation gives the same answer, so I follow the header and do not change more than I need to.

For the flags, I rewrite each comparison as a plain truth test: !p.active, !p.visible, !s.stepping, !s.active, g.dealPending, g.gameOver. I also set dealPending to false instead of 0. The one place to be careful is that "!= 1" and "!x" only agree if the flag never held anything other than 0 or 1. Before this change an int flag could in principle hold 2, and then "!= 1" would skip that slot while "!x" would not. From the spawn code, the only values ever written are 0/1 and now false/true, and resets go through ScorePopup{} and Sparkle{}. So the rewrite is equivalent, and the new bool type makes any other value impossible. I leave alone the integer checks that really are ranges: valueIndex between 0 and 2, frame between 0 and 5, age thresholds, and scoreDisplayOn and animationOn. The diff keeps those last two compared with 1, so they are apparently still ints.

The idle step keeps its order. It runs a pending deal, then ages and draws popups. It captures sparkleTick from the phases before ageSparkles overwrites sparklePhaseSeen. Then it ages and draws sparkles, and spawns ambient sparkles once the game is over. Capturing the tick before aging matters. If I moved the read of g.phases.sparklePhase after ageSparkles, the tick would always come out false and a won board would thin out. So that line changes only its field path.

Other files have to move in step. The spawn and clear helpers write to g.overlays with true and false. MainWindow::scheduleTimers reads the same slots and flags to decide whether to arm each timer. The score now lives in g.board.score, and undoDepth moves into undoStore. The tests need to name those new paths as well. Whatever else touches the old flat fields also has to be found and updated; the compiler will point most of them out.

Tests should pin down that nothing observable changed. A popup spawned on a touch should disappear after three popup ticks. A sparkle should advance frames over ages 1 to 4 and clear at 5. After a won game, sparkleTick should refill slots with kAmbientRoundsPerTick rounds on a tick and one round otherwise. Scheduling should arm the sparkle timer while dealPending or gameOver is set, or while any sparkle is stepping. The existing test that checks dealPending is cleared right after the deal command should still pass against the bool field.